A page's dialogs (alerts, confirms, prompts, the question before leaving) are counted, and the reader can choose to see no more of them. That choice, and the count, are currently undone as soon as a main-frame navigation is merely asked for, not when a new document actually replaces the shown one. So a page that asks to navigate, but is still shown, can start showing dialogs again after the reader silenced it. The counting should restart only once a navigation has really committed, including reloads and loads of the same address.

Right now `WebPage::acceptNavigationRequest` calls `dialogs_.navigated()` for every main-frame request, which sets `shown_` to 0 and clears `stopped_`. The request is only the intent to navigate. Until the engine commits it, the old document is still on screen and can still run script, so any dialog it opens meets a fresh counter and an un-stopped state. The same reset also happens when a navigation is requested but never commits. The reader's "no more dialogs" choice, and `reader_left()`, therefore hold only until the page next asks to go somewhere.

Rather than hunting for a better hook to call `navigated()` from, I'll have each dialog say which document is asking, and let `PageDialogs::request` compare that with the last one it saw. A differing key resets `shown_` and `stopped_`. `navigated()` then goes away, and `acceptNavigationRequest` keeps only the handler call. The key comes from the history's current item: its index, its `lastVisited()` time in milliseconds, and its URL. The engine stamps that entry whenever it commits a navigation, including a reload or a move within the page. So the key changes on commit, not on request, and a reload of the same address still counts as a new document. Before the next commit, any dialog still comes from the shown document and keeps its state. The header comments for `request`, `reader_left` and `leave_dialog` need rewording so they speak of the document, not of the next navigation.

Tests on `PageDialogs` should pin down several cases. Repeated requests with the same key keep counting, so the stop offer appears from the second dialog on. After `answered(true)` or `reader_left()`, the same key stays unseen with the kind's default answer. A new key shows dialogs again, starting from the first.